The mail-composition sources (header encoding, message composition, SMTP transport and their tests) are not laid out consistently with the project's formatter style. Trailing comments are preceded by two spaces rather than one, long boolean expressions break after the operator instead of before it, and some lines run past the column limit. Running the formatter produces noise in unrelated changes. The files should be brought into line with the house style so reviews show only real edits. Behaviour must not change.

In this file the code itself is fine. IsQLiteral, EncodeInCharSet, EncodeWords and the constants FoldWidth and MaxLineBytes compute the right things. What does not match the style is the layout. The trailing comments on FoldWidth, MaxLineBytes, the QStringEncoder construction and the EncodeInCharSet call sit two spaces after the code. The long return expression in IsQLiteral ends its first line with "||". The formatter wants one space before a trailing comment and the binary operator at the start of a continuation line.

I will let the formatter rewrite the files rather than adjust them by hand. That keeps the result reproducible and matches what later edits will produce. For the two constants, the comments are realigned: FoldWidth gets an extra space so both comments start in the same column once the single-space rule applies to the longer MaxLineBytes line. The same pass touches the sibling sources and tests. There it splits an over-long CodeText call, expands a one-line Milliseconds body, and joins the template header of Guarded onto one line. It also breaks initializer lists and streamed token lists one element per line, and splits the adjacent string literals "Gr\xFC\xDF" "e" across lines. I have to make sure that split keeps the literals separate, because "\xDF" followed by "e" would otherwise be read as a longer hex escape.

Every edit is whitespace or line breaking only. No token, constant value or condition may change. The existing tests are the check: they still have to compile and pass unchanged, including the RFC 2047 round-trip tests, the folding tests and the message composition tests. No new test is needed.